The GUI tests for the volume view rely on fixed pauses to let the window manager map the frame and settle sizes. Those pauses are guesses: on a slow or busy display they are too short and the tests flake, and on a fast one they only waste time. The tests should wait for the real condition they depend on instead.

In the fixture that builds the viewer frame, the code resets the view and then pumps until the frame is shown on screen and the canvas has a GL context. After that it pumps a further fixed 50 ms before calling SetupProjection. In SurfaceAndVolumeOfOneObjectOverlap, it sets the client size to 300 by 300 and again pumps 50 ms before setting up the projection. Nothing guarantees that the window manager has finished mapping or resizing within that time. I'll use the shared PumpUntilOnScreen helper for the mapping step, probably the same one the dialog tests elsewhere switch to, since it likely covers more than IsShownOnScreen. I'll expect it rather than bail out on it, and keep the separate wait for HasContext, which still returns nullptr on failure.

For the resize, I'll wait until the canvas's client size actually equals 300 by 300, then pump until idle so that pending size and paint events are handled before the projection is set up. Both conditions sit under ASSERT_TRUE, so a timeout fails clearly instead of producing a misleading pixel comparison. The test should show that the rendered overlap no longer depends on timing.